Materials whose later texture stage simply passes the current alpha on are reported as needing alpha blending, even when every stage before it leaves the fragment opaque. A light-mapped surface or a flash's light combined that way ends up sorted and blended as translucent for no reason. Such materials should count as opaque. A first stage that takes the current alpha should still count as translucent, because there the value is the vertex's alpha.

Today NeedsAlpha walks the stages. An automatic alpha op asks for blending only if the stage's texture has alpha. A disabled op ends the walk with no blending. Any other op counts as opaque only when it is a plain select of a texture that has no alpha channel. So a stage whose select argument is D3DTA_CURRENT always returns true. For a later stage that is wrong: it just copies what the earlier stages made, and the walk has already returned true if any of them could be translucent. On stage 0, though, current means the diffuse alpha, which may really vary.

I am turning the helper into KeepsAlphaOpaque and giving it a flag for the first stage. A selected D3DTA_CURRENT counts as opaque except on stage 0. The loop changes from range-for to an index over kMaxStages so it can pass i == 0. I am leaving modulate and the other ops as translucent. The test should take the light-mapped room material and set stage 1's alphaArg1 to current, which should need no alpha. It should then set stage 0's alphaArg1 to current as well, which should need alpha.